The LivePathsOnWorkers test that has ticks, requests and transfers share the card flakes on loaded machines under a sanitizer. Its wait for enough ticks, stream units and audio slots times out even though nothing is stuck. It should pass under slow conditions and fail only on a genuine stall.

The test starts request threads, then waits with zorv::testing::WaitUntil on a predicate. The predicate wants more than 60 ticks from card.Model().Ticks(), more than 20 stream units, and AudioSlotsWritten(0) to rise more than 10 past audioBefore. The bound is 30000. After that it sets stop, joins the threads and calls KeFlushQueuedDpcs. The clock moves only while the card and the DPC workers are idle, and the request threads keep them busy most of the time. So on a loaded machine with a sanitizer the audio slots, which come last, can take many times their usual few seconds and miss the bound.

I could lower the thresholds or throttle the request threads, but either one weakens what the test checks, which is that all three paths make progress together without a race. I'll raise the bound to 90000 instead and leave the predicate and the teardown as they are. A comment will say why the wait is long and that the bound exists only to catch a path that makes no progress. A fast run still ends as soon as the predicate holds.